The effects have no check of how they cope when other programs report nonsense about windows or display scale. Extents can come back as 0xFFFFFFFF read sign-extended, as the largest 32-bit value, as negative or zero sizes, or as NaN or infinite coordinates. The scale can be NaN, zero, negative or enormous. The cursor can be NaN or far off-screen, and every window can vanish at once. Each effect kind should keep running through all of this without crashing. Every frame it emits should contain only finite values, and any per-window storage it keeps should stay bounded by the layer's size.

The conformance suite already runs every effect kind, parameterised over effect_profiles(), through long steady runs: allocation checks, sixty days of clock steps, the scene still moving every step. Every scene it builds is well-behaved, though. Nothing feeds update_scene hostile geometry, so we don't know what an effect does with a window whose width is 18446744073709551615 as a float, or with a scale of NaN. An effect that sizes storage from window width, like frost snow caps built per column, could try to allocate something absurd. Others might write NaN into instances or params, and that poisons the whole frame on the GPU.

I'll add one parameterised test that builds a fixed list of hostile SceneWindows. The list covers a sign-extended extent, INT32_MAX in width and height, a window starting at minus INT32_MAX, negative sizes, NaN x, NaN y with an infinite width, and a zero-sized window. The dock stays sane. For each scale in NaN, 0, 1e9, 1e300 cast down to float (which is infinity), -2 and 1, I create a fresh scene and effect and run 90 frames. The cursor alternates between present and absent and cycles through NaN, 1e7 and ordinary x values. At frame 30 I fire special(). At frame 60 I clear every window at once with update_scene. After each advance_frame I assert finite_output(out), and the failure message names the scale and frame. I use ASSERT rather than EXPECT so one poisoned frame doesn't flood the log.

Checking finiteness alone misses silent blow-ups in memory. So the profile gets a new bounded_by_layer callback that runs at the end of each scale's run. For frost and aurora, caps_bounded holds each snow cap's heights to at most three layers' width in columns at the finest spacing, 6 × MIN_LAYER_SCALE, plus a small slack. Dandelions, tide and mist keep no per-window storage that grows with claimed size, so they get nothing_per_window. I'd rather add a required field than a default, so a future profile must decide what it bounds.

The test needs the cursor and geom headers for update_scene_cursor and Vec2. Whether the effects already clamp scale and sanitise windows, or whether update_scene itself has to be hardened, still needs checking against the test. The test pins down the outcome, not where the clamping happens.